The duplicate check offers the second room of a vugraph board for deletion when both rooms have the same contract and name nothing else. It should compare more of each game, such as board, room and players. The merged-files test must still model a genuine overlapping download.

Today `CheckDuplicates` groups games by Deal, Date and South, plus Contract, Declarer, Result, Auction and Play, with "?" treated the same as empty. The open and closed rooms of a vugraph board often carry only the room. If both rooms also bid the same contract, they fall into one group and one of them is offered for deletion. I am adding Board, Room, West, North and East to the compared record. A real overlap repeats all of these. I leave out Event and Site, because another page may name the same game differently, and I leave out computed values.

That wider key affects this stored-play test. File A held deals A, B, C and file B held B, C, so the shared deals probably sat at different board numbers in the two files. With Board compared, they would stop counting as duplicates. I reorder file A so B and C are its boards 1 and 2, as overlapping downloads of one session would be. The test should still show that the merge keeps every game and that the duplicate check asks.